When a line on a sheet is converted into an arc, the arc loses the line's dash style and always comes out solid. A dashed or dotted line should keep its dash pattern as an arc. Highlight and working marks must still stay off the arc.

Today CSheet::NewArc(const CLine&) works out the centre, radius and angle, then builds the CArc from line.GetLineType() and line.GetLineWidth(). The comment says only the kind is meant to travel, so the style bits of the line's type word are dropped. That is why a dashed line becomes a solid arc. I can't just pass the full type word either. The same comment warns that highlight and working marks live in that word and must not leak into the arc.

My fix is to take line.GetType() and mask it with both CLine::kKindMask and CLine::kStyleMask, then hand that value to the arc. Masking explicitly is better than adding another getter and OR-ing results, because it states exactly which bits are allowed through. I still need to check that CArc reads the style bits in the same positions as CLine, or the dash pattern will be misread. A test should convert a dashed, highlighted line and check two things: the arc keeps the kind and the dash style, and it carries no highlight or working bits.